Video and category IDs from the server are read as plain ints. IDs outside the int range get clamped or mangled. Selecting a search result, or tapping a tile, can then open the wrong title or fail to load it. IDs should be carried at full width from the API response all the way to the cells and to the selection handoff.

In the search controller, each result row gets its ID from entry["id"].intValue(). selectVideoWithNumber puts the same truncated value into the info dictionary as "id". Per the comment on intFromObject, intValue saturates out-of-range numbers. So any ID past the int range collapses to the same clamped value. The cell's ID and the dictionary passed on then stop identifying the real item. The cause is the narrow type, so the fix is to read the ID with longLongValue in both places. The cell classes also have to hold and accept long long: TLVideoItemPriviewCell's ID_ and setID, and TLVideoItemPriviewBase's atomic ID_. Otherwise the wider read just gets narrowed again.

The same pattern appears in the rubric scroll views, the category scroller, the category controller, and TLSettings's URL and poster helpers. All of them need the same widening. Rating stays intValue because it is a small number. Some TLSettings helpers still format the ID with %d. That probably needs a look so large IDs print correctly. A test should feed an ID above the int maximum and check that it survives unchanged into cell->ID() and into info["id"].